The struct that describes each entry in the demo's palette table is named `PaletteSpec`. Its entries hold the palette index, the color stops, the ramps and the ramp count that colortest uses to build that palette. The name reads like a declaration of a finished palette rather than a set of build instructions. It should be renamed to `PaletteRecipe` so the table and the loop in colortest say what they do, with no change in behavior.

Today `PaletteSpec` bundles a palette index, up to four `ColorStop`s, up to five `Ramp`s and a ramp count. `kPalettes` is a constexpr array of 17 of these, and `colortest` walks it, taking `shade_row(shades, p.palette)` and applying each ramp in turn. Nothing in the type says "how to build". The name is the whole problem, so the fix is a pure rename to `PaletteRecipe`. I am keeping the fields and the layout as they are, and not reshaping the type into something like a builder function, because the data-table form with aggregate initializers already works well.

The name appears in the struct definition, the `kPalettes` element type and the range-for in `colortest`. The struct sits in what looks like an anonymous namespace, so probably no other translation unit refers to it, but I'll grep the project to be sure. The aggregate initializers don't name the type, so they stay untouched. A test only needs to confirm that the build still succeeds and that the generated shades match what they were before.